Windows that rename themselves while the switcher panel is open are a real-world case: a terminal running a command, a browser loading a page. Nothing in the end-to-end switching tests currently checks that the highlighted window is still the one that gets activated when its title changes mid-switch, whether once or continuously. I want that behaviour covered, so that title churn can never make the switcher lose track of which window the user picked.

The switching tests drive the session the way a user does: openSwitcher, waitForHighlight, release, then waitForActive. There is already a test for a window closing while the panel is up. There is none for a title change, and a title change is the more common event. I need two scenarios. In the first, a single rename happens while the panel is showing. Two windows are opened, titled Before and Front, which lists them as Front, Before. I wait for highlight index 1, rename w[0] through the client's title command, release, and expect w[0] to become active. That checks the rename neither moves the highlight nor breaks identity. The second scenario is a storm. Front is now behind, and it renames itself about once a millisecond from before the switcher opens until after it closes.

For the storm I run a std::thread. It needs its own connection, taken from session().client(), so that it is not sharing the test's client across threads. A std::atomic<bool> stops the loop, and the thread is joined after the assertion. Titles have to be a single token, so the space is written as %20. I'm assuming the title command decodes that, which I still need to confirm. I leave the renamer's return values unchecked, because a late reply near shutdown shouldn't fail the test. One risk remains: if an ASSERT fails before the join, the thread is never joined, and the test aborts instead of just reporting the failure.